Two routines in the GIF sub-image code, FillFromTrueColorBitmap and AddTransparency, each spell out by hand how a pixel of a 24-bit scanline becomes a TColor. The blue/green/red byte order and the packing into 0x00BBGGRR are repeated in both places, so a mistake fixed in one can survive in the other. Both should read pixels through one shared, documented conversion, with no change in behaviour.

Today FillFromTrueColorBitmap and AddTransparency each build a TColor inline from a 24-bit row. Each takes byte 3*x+2 as the low byte, 3*x+1 shifted by 8, and 3*x shifted by 16. The row is stored blue, green, red, and the result comes out as 0x00BBGGRR. Nothing is wrong at present, but the conversion is duplicated and the meaning of the byte order is written nowhere. If someone edits one copy and misses the other, the colour-map lookup and the transparency match would quietly disagree.

I'll add a small free helper next to BitsOf and IndexIn. It takes the row pointer and x and returns the packed TColor, with a comment giving the byte order. Both loops will call it. It must compute exactly the same expression: each byte is promoted to int before the shift, so nothing overflows and the top byte stays zero. That keeps the recent.Find / colorMap_.FindColor path and the comparison with transparent unchanged. I won't widen it to other pixel depths; IndexIn already covers indexed rows. A test should check that a known BGR triple maps to the expected 0x00BBGGRR value, and that converting and adding transparency give the same results as before.